The startup tests, the transfer tests and the touch transfer tests each carry their own copy of the code that launches korvo-sim over TCP or a pseudo-terminal, writes matching settings and starts the panel. This should be defined once and shared, so that the suites cannot drift apart and a fix applies to all of them.

StartupTest has a private StartSimAndApp that appends --pty, or --tcp with 127.0.0.1:0, to the simulator arguments. It starts sim_ with the log in sim.log under the temporary directory, writes SerialDeviceSettings or TcpSettings depending on the transport, and then starts app_. TransferTest and TouchTransferTest repeat the same sequence inline in their Start helpers and then check startResult. All three already derive from SimRunFixture, which owns dir_, sim_ and app_. That makes the fixture the natural place for one StartSimAndApp, taking the argument list by value, together with a simLogFile helper.

Once the fixture holds it, StartupTest's private copy has to go. It would otherwise hide the shared one, and the two could quietly diverge. StartupTest's existing calls keep the same argument order and default, so they should still compile against the fixture version. The two transfer suites keep their startResult == 1 check, so that stays in their wrappers. The local logFile helpers point at the same path as simLogFile and could be folded in later. The existing startup tests, run over both TCP and PTY, are the check that behaviour has not changed.